When stepping through a program in the trace view, nothing shows which registers, flags, or data and stack rows the last step changed. Those changes should be highlighted in a colour that reads well and is not confused with the selection, whatever the palette.

The palette helpers here only work out editor colours and token formats. Nothing gives a colour for marking what a step changed. The trace displays (register labels, the flags caption, and the data and stack dumps) each draw text on a background role. So I want one function that takes the palette plus the background and text roles and returns both a background and a text colour. Using the plain Highlight colour would make a changed row look like a selection. Instead I blend the widget's background toward Highlight. I start at a 0.6 share and step down by 0.05 while the share stays above 0.2. For each tint I pick whichever of normal or highlighted text has the better contrast ratio, and I accept the first tint that reaches textContrast.

If no blend gets there, as in odd or high-contrast palettes, I fall back to Highlight itself with text pushed to a legible colour by legibleOn. The header needs the struct and its declaration. The dumps call it with Base and Text. Tests should check that the returned text meets the contrast threshold on the returned background for both light and dark palettes. They should also check that the background differs from Highlight whenever a blend succeeds.